Parts of the node code don't follow the project's formatter style: some lines run past the column limit, include blocks are out of sorted order, and short switch cases are crammed onto one line. Bring these files into line with the formatter so that a format check passes and later diffs stay clean.

In the framing test, two entries of the cases table for ReceivesExactlyOneFramePerCall are not laid out as the formatter would lay them out: "largest prefix" runs past the column limit, and "one byte over" is wrapped by hand. These are "one byte over" and "largest prefix". Other files in this set have the same kind of drift. A prototype for handle_messages is wrapped where it would fit on one line. There are unsorted include lists, where peer_table.h sits after asio_error.h and <algorithm> sits among the boost headers. The switch in kind_name puts each case and its return or break on one line. The fix is to reflow everything exactly as the formatter would. I won't reshape the data or add helpers, because the goal is formatter-clean output, not a refactor.

For the test table, the formatter breaks each overlong braced initializer so that every field gets its own line. The short entries stay packed as they are. Nothing changes in meaning. The name, input, read limit, expected frames, the "message too large" IoError text and the trailing 3 for "one byte over" all stay the same. The existing tests already cover behavior. What matters is that they compile and pass unchanged, and that the format check reports no further diffs.